The add-widget dialog is not a separate piece today. It lives inside the GUI editor tab's class and reaches into the tab's state: it finds the live panel itself, refills the widget list, moves the list selection, resets the skin modes and refreshes the fields. Because of this it cannot be reused or tested without the whole tab. It also builds every label, check box and edit by hand, repeating the same font, size, position and tooltip calls. I want the dialog to work on any panel it is given and to report which widget id it created, or none. The tab should then update its own list and selection. What the user sees in the dialog and what it creates should stay the same.

Right now `CtrlGUI::showAddWidgetDialog` does three jobs. It guards against opening twice with a function-local static `bDialogOpen`. It builds the modal dialog: type check boxes in a group, a name edit, an ID edit, and OK and Cancel buttons. After OK it checks the name and id, then calls `createWidgetByType`. On success it also calls `populateWidgetList`, searches `widgetListIds` for the new id, selects that row in `GW_LIST`, sets `selectedWidgetId`, and calls `resetSkinModes` and `updateData`. It returns a bool, which `processEvent` uses to mark the tab dirty. Because of that last block, the dialog is tied to the tab.

I am moving it into its own class, with `run(Panel& edited)` returning an int. That int is the id of the created widget, or 0 for cancel, failure or a rejected name. Zero works as "nothing" because valid ids start at 1, and the range check already rejects `id < 1`. Returning the id, not a bool, lets the caller do the list refresh and selection. It also keeps a nonzero result meaning "changed", so the dirty logic still works. I could keep passing the tab in and let the dialog call back into it. That would keep the coupling I am trying to remove. The caller already has the panel, so it passes `Panel&`, and the null check on `livePanel()` moves to the caller.

The re-entry guard becomes a member flag `open`. I set it only once the dialog panel really exists. The early exits (no free id, `g->create` failing, `getPanel` returning null) then just return 0, and I no longer have to reset the flag on every path as the old code did. It is cleared after `g->close(dialogId)`. Messages go through `askUser` in place of the tab's `showBox`. The texts stay the same: "No free widget ID is available." and "Invalid widget name or ID.". The font was read from `resourceManager` inside the function. Now it comes from the object, so whoever builds the dialog must supply it.

The widget building moves to the shared `ui::` builders. They take name, id, position, size, text, font and tooltip in one call, and `ui::kDialogGrey` gives labels their background. Centring and right- or bottom-anchoring go through `ui::centred`, `ui::right` and `ui::bottom`. The unique name strings need to live as named locals, because the builders take `const char*`. I must check one edge case. The old ID edit set `WF_FOCUS_LOST` explicitly and the new code does not. I need to confirm that `addNumberEdit` sets it, or that losing it is harmless. On OK, `run.onId()` is called anyway before the final read. The name edit still sets it.

Elsewhere, the tab's `GW_ADD_WIDGET` handling has to take over the post-create work. It should repopulate the list, find the id in `widgetListIds`, select row index + 1, set `selectedWidgetId`, reset skin modes and update the fields, but only when the result is nonzero. The tab also has to own an instance of the new dialog and give it the font. The tooltip dialog and skin editor are getting the same treatment, so the split should look the same across all three.

Tests should pin down these cases. `run` returns 0 when no free id exists, on Cancel, and on an empty, taken or out-of-range name or id. It returns the exact id on success, and the widget then exists with that name and type. A second call while one is open returns 0 at once. After any return, `open` is false again, so a later call works.